Several test files each build their own empty database at the current schema version in a temporary directory and open it. Two of them also carry an identical release-notes fixture for the TB_VERSOES table. This copy-paste drifts and bloats the tests. The release-notes window tests should share one fixture with the release-notes database tests, without changing what the tests check.

Right now the ReleaseNotesWindow fixture in this file copies the one in the layout/database test word for word. In SetUp it creates DADOS.FRM at store::kCurrentSchemaVersion inside a QTemporaryDir, opens it, and empties TB_VERSOES. It also defines addNotes, which inserts rows with version '1.01.030', date '10/03/2026', title 'Correção', "Nota i" as the history and a caller-supplied LIDA flag. Its unread() counts the rows with LIDA = 'N'. I'll move that body into a shared testsupport::ReleaseNotesFixture under support/ and keep ReleaseNotesWindow as a type alias. That keeps the TEST_F names unchanged, so the test IDs stay the same. Once the fixture has moved, this file no longer needs the Schema include or the QTemporaryDir include.

The shared fixture should probably rest on the new FreshDatabase helper that the other tests are moving to, which holds a directory and an open db. The public surface has to match what these tests use: db, addNotes and unread. The insert text and the DELETE must stay exactly the same, because tests such as the newest-fifty filter depend on that data. No new test is needed. The existing window and database tests passing unchanged is the check.